The shell completion and the man page are generated from the CLI's own option table and command helps, but today they cannot do their job fully. Completion cannot offer the fixed values of options such as --protocol, --baud, --lm-parity, --lm-data-bits or --format, and it cannot tell which options take a file or device path. The extcap command has no help, so the man page cannot describe it. The line monitor's time-stamp resolutions are also typed out by hand in several places, so they can drift from the model. I want all of these to come from one source.

Right now each choice option is built from its own name array through `Choice`, which only parses the value. `SetProtocol` is a chain of string comparisons. `kTimeStampNames` spells out "1", "8", "128", "1024" and "8192". The same list, with "(default 128)", appears again in the capture help, and a third time in the extcap config selector. The extcap usage lives as a private `kUsage` string in the extcap program, and its command entry has a null help. So anything that walks `CommandEntries()` to build documentation gets nothing for extcap. A completion generator reading the table sees an option name and whether it takes a value, and nothing more.

My plan is to widen `TOptionSpec` with two trailing fields. One is a flag meaning "the value is a path", which I set for --descriptions, -o, --port and --summary-json so completion can fall back to file names. The other is a list of words to offer. Because these fields are trailing, every existing aggregate initializer keeps compiling unchanged. For the choice options I add a small `ChoiceOption` helper that builds the parse setter and the word list from the same array, so the two cannot disagree. I could have had the generator guess values from the help text, but help prose is not a contract. The array the parser accepts is.

--protocol needs its names in an array too. I make it `kCaptureProtocolNames` and let `SetProtocol` map a match to its index with `std::find`, casting the index to `Protocol`. That only holds if the enum's order is trx5, din66019ii, raw. I state that in the comment, and the enum's declaration still needs a look to be sure. The error message stays as it is. --lm-data-bits and --format keep their hand-written setters and just get explicit word lists, with 8 listed first since it is the default.

For the time stamps, I want the option, the capture help and the extcap selector all derived from `kTimeStampResolutionsUs` and `kTimeStampItems`. The default should come from `TimeStampResolutionUs(TLineMonitorSettings{}.TimeStampIndex)`. The option table needs `const char*` names, so `TimeStampNames()` keeps a function-local static array of strings and a second static array of pointers into it. The pointers stay valid for the program's life, and the function-local statics avoid depending on the order in which globals are initialised. In the help file the derived string is a namespace-scope global that `kCaptureHelp` points into through `c_str()`, so it must be defined above the helps in that file. In extcap, `TChoice` needs to own a `std::string`, and `PrintSelector` takes a vector instead of an initializer list.

The extcap usage text moves into `kExtcapHelp` next to the other helps, and the extcap entry points at it. The extcap program then includes the help header, presumably printing that text where `kUsage` was used. The extcap call sites of `kUsage` still need updating.

For tests, the old check that a help names exactly the command's options needs record's prose hard-coded and would break on future prose. I am loosening it into two properties. Every option a command takes must appear in its help, with record also allowed to rely on capture's help. Every option a help mentions must be one some command knows, plus --help and --version. A new test should check that the man page's commands section has a verbatim block starting "Usage: protmon\-" for every entry, extcap included. It is also worth pinning that the time-stamp words match `kTimeStampResolutionsUs` and that the choice words equal what the parser accepts.